The server is too lenient with two parts of an HTTP request. It accepts HTTP/1.1 requests with no Host field, with two Host fields, or with a Host value that cannot be a host, such as one containing a space, a slash or "user@". RFC 9112 says these must be refused with 400. The path decoder also seems to turn escapes like "%2F" into a real "/", so a path can reach a route it does not spell out. Only escaped unreserved characters should decode, and a bare host with a port or an IPv6 literal must still be served.

Today route() percent-decodes the path before matching. It already sends broken escapes such as "%4" at the end of a segment, a lone "%" or invalid UTF-8 to Route::NotFound. I expect it decodes every valid escape, so "/api%2F2/BTCUSD/money/ticker" probably reaches the ticker route as if it had a real slash. The fix is to decode only unreserved characters. Then "%73tatus" still reaches Route::Status, while "%2F", "%2f" and an escaped "?" stay literal and the path falls to NotFound. "/status%2F" must not count as "/status" with a trailing slash.

For Host, I'll add a pure function, ticker::validHostFields, that takes the version and every Host value as string_views. It sits beside route(), so the table test needs no socket and the server only gathers the fields and answers 400. The version is an unsigned where 11 means 1.1 and 10 means 1.0, probably matching how the HTTP layer already reports it. The rules are as follows. HTTP/1.1 needs exactly one Host. HTTP/1.0 may have none, but no version may have two, even identical ones. An empty value is accepted because the target names no authority. A value with a space, "/" or "@" is refused. A bracketed IPv6 literal and a host with a port must pass.

The routing test should pin the escaped-slash cases, the lowercase escape, the still-decoded "%73", and each Host rule listed above. The end-to-end strict-HTTP tests need matching cases: 400 with the connection closed for a missing, doubled or malformed Host, including two Hosts under 1.0. They also need a 404 for "%2F" in the path, with the connection kept open, and a 200 for "Host: [::1]:8080".